Attachments read from a stored mail expose only their file names. A caller cannot tell an attachment's MIME type, and cannot tell whether a part arrived damaged. Two damaged cases matter: base64 text that stops partway, and a message that ends before its closing boundary, which can cut short only its last part. Callers need both facts so they can skip or flag broken PDFs instead of saving them as if they were complete. Separately, subject lookup returns only the earliest match. Callers also need every mail with a given subject, oldest first.

Right now MailItem::Attachments reads the whole file and asks mailmime::AttachmentNames for a list of strings. It stores that list in names_ beside a shared pointer to the message bytes. MailAttachments::Item then builds a MailAttachment on demand from the shared message, the index and the name. Nothing else about a part survives that step. The MIME layer already has to work out each part's type and whether its body decoded cleanly, so I want it to return that per part. I'll switch to mailmime::Attachments, which returns records carrying name, mimeType and damaged. That MIME-layer side still needs checking to confirm it marks only the last part as cut when the closing boundary is missing.

Rather than keep parallel lists for names, types and flags, I'll build the MailAttachment objects once in Attachments(). All of them share a single make_shared copy of the message. Item() then just returns items_.at(index - 1). The existing 1-based bounds check stays, and Count() probably has to be based on items_ now. The header declarations for items_, mimeType_, damaged_ and their accessors change along with this.

For subjects, MailItems::Find already loops over list() and compares the decoded subject from ReadHeaders. I'll move that comparison into a small local helper, hasSubject, and reuse it in a new FindAll. FindAll collects every match in list() order, which is presumably the same earliest-received order that Find relies on.

Tests should check a few things. FindAll should return the two "Roster" mails oldest first and an empty list when nothing matches. On the attachment side, the test should cover these cases:
- a whole PDF;
- a truncated base64 body followed by a good part whose type is written in uppercase;
- a missing closing boundary after the second PDF, which flags only that PDF;
- a missing boundary after a trailing text part, which leaves the PDF whole.